The pile-choice proposal currently fills in the height H' as the ground-surface level above the computed virtual ground. It should instead be the height of the pile head (the pile-top level) above the virtual ground that is actually adopted. The default length is then H' + 1 m. When the head stands above the surface, or the adopted level lies below the computed one, the proposed length comes out too short.

Today ProposeChoice sets H from gInpJyoken.ELGL minus gDL->ELDLX(), so it measures the ground surface above the computed virtual ground. L is that plus 1.0. The section calculation is being corrected so that displacement and required length hang on the pile head above the adopted virtual ground. The proposal has to use the same reference, otherwise the dialog's H' disagrees with the calculation. I'll compute H as ELYU minus AdoptedVirtualGround(), which comes from calc_main. I'm not adding a second local formula for the adopted level. While I'm in there, the local RequiredLength switch over the result lists can go in favour of the shared RequiredLength taking a PileKind. StoreChoice should also clear Proposed.

In this file's tests, fixtures that only set ELGL now need ELYU too. ELYU probably defaults to something else, and then H would be wrong. The proposal test should put the head 0.2 m above a surface of 3.5, at ELYU 3.7. On a fresh load stage the adopted level is 0, so H is 3.7 and L is 4.7. That pins down that the head, not the surface, drives the proposal. The stored-choice test just sets ELYU equal to ELGL so its expectations stay put.